A store directory holds index.json, each app's detail file, packages/ and icons/. It has nowhere to put the files that say who may publish and what the store serves, and no place for a package's signature. We want a dedicated place in the store for the trust policy and a signed snapshot of the served files. We also want each package copy to be able to carry a published signature beside it. Cleanup and removal should treat that signature as part of its package and never touch the trust files, so removing an app leaves no signature orphaned.

Right now the header names only index.json, the detail files "<id>.json" beside it, packages/, icons/ and the temporaries. ClassifyStorePath maps a relative path to Detail, Package, Icon or Temporary, or to nothing, and index.json gets nothing, so it is never treated as unreferenced. A signature sitting next to a package, "packages/x.zpa.minisig", currently fails the package-suffix check and classifies as nothing. That means removal can't plan it and would leave it behind. There is also no agreed home for a trust policy or a snapshot.

I'm putting the trust files in their own trust/ directory rather than beside index.json. Any "<name>.json" at the top level could collide with a detail file for an app whose id happens to be "policy" or "snapshot", and a subdirectory avoids that for every possible id. I'll fix the paths as constants: trust/policy.json, trust/snapshot.json and its .minisig. ClassifyStorePath should keep returning nothing for anything in trust/, like index.json, and the doc comment should say so. For packages I'll add a Signature kind and a PackageSignaturePath helper that appends ".minisig" to the package path. In the classifier, the ".zpa.minisig" check must come before the plain ".zpa" check. It would not be reached otherwise, since "x.zpa.minisig" doesn't end in ".zpa" and that check returns nothing for it, so the order matters. The comment on Temporary says "any of the three places". That still holds, because trust/ is not a place for temporaries here.

The switches over StoreFileKind need a Signature case. That means kindWord and the remove listing, which otherwise falls into the "package" line with a size. planRemoval should add each package's signature path right after the package so both go together. The existing dedup and keep set handle duplicates and kept paths. Tests should cover these points:
- "packages/a.zpa.minisig" classifies as Signature.
- "trust/policy.json" and "trust/snapshot.json" classify as nothing.
- PackageSignaturePath appends the suffix.
- Removing a package also plans its signature, even when the signature isn't listed explicitly.